The SCSI collector reads sysfs files with no size limit and without checking that each is a regular file. An attribute that is absent and one that cannot be read look the same: the driver version and the unit serial page are simply dropped when either happens. Please bound every read, report unreadable or oversized attributes as problems, and keep absent optional ones as null.

The inventory also lacks facts the kernel already exposes. For each controller it needs the model, firmware and BIOS revisions. For each device it needs the vendor, the SCSI layer's error, timeout and completion counters, the device state, whether the disk driver attached it, and its SCSI generic node. The controller, BIOS and device records depend on these.

Today every file goes through ReadWhole, which opens an ifstream and streams the whole thing into a string. Trimmed then strips whitespace and NULs. Required turns a failed read into a problem. The module version read and the vpd_pg80 read simply do nothing on failure, and DriverModule falls back to proc_name the same way. Nothing limits how much is read, and nothing checks what kind of file sits at the path. Something that is not a regular file, or a very large attribute, would be read as if it were ordinary text. And "the driver does not expose this" cannot be told apart from "it is there but broken".

I want one reading path for all of it, and the project is gaining a bounded reader in bounded_read.hpp that the dpkg source also uses. ReadBounded returns a result with an outcome and an error text, and kMissing separates absence from failure. Trimmed and Excerpt probably come from that header too now, so I drop the local helpers. With that I can split attributes into two kinds. Required ones still become a problem on any failure. Optional ones return null when missing and a problem otherwise. The driver version and vpd_pg80 become optional reads, so a real read failure on them is finally reported. A small Problem helper keeps the "SCSI (sysfs …): what: …" prefix in one place. Messages quote the offending value through Excerpt, so a long junk value does not flood the report.

Host drivers name their model, firmware and BIOS attributes inconsistently. Rather than special-casing drivers, FirstOf tries the common names in order and takes the first non-empty value; an empty file falls through to the next name. The counters ioerr_cnt, iotmo_cnt and iodone_cnt are printed in hexadecimal with a 0x prefix. I parse them with strtoull in base 0 and reject several cases: empty text, trailing characters, overflow through errno, and a leading minus, which strtoull would otherwise wrap silently. The state attribute and the inquiry vendor are plain optional strings.

Two device facts are not file contents. The disk driver has attached a device when it has a block folder or its driver link ends in sd. The generic node is the single entry under scsi_generic. Both are best effort: a filesystem error there just means "no" or an empty name, because many devices legitimately lack them, and reporting that as a problem would be noise.

The header needs the new host fields (model, firmware, BIOS revision) and the device fields (vendor, the three counters, state, the attached flag, generic name). The output side then fills ControllerType from the model, emits a BIOS record per family controller, and uses the attached flag to tell logical drives from physical disks. The health figures come from smartctl elsewhere and are not this reader's concern.

Tests should build a fake sysfs tree and check each case. A missing optional attribute gives null with no problem. A directory in place of an attribute, or an oversized file, gives a problem. A counter of "0x1a" reads as 26, while "-1" and "12x" are reported. FirstOf respects its order and skips empty values. A block folder or an sd driver link each set the attached flag. The sg name is picked up from scsi_generic. An unreadable vpd_pg80 is now reported rather than ignored.